Each test fixture creates and removes its own scratch directory under /tmp by hand, each in a slightly different way, and some leave files behind when a test makes folders read-only. Fixtures should share one way to get a scratch directory that is always cleaned up completely.

Right now DirSearchTest's SetUp calls mkdtemp on a "/tmp/zb_dirsearch_XXXXXX" template, asserts it worked, and stores the result in root_. TearDown then calls fs::remove_all. The other fixtures do the same with small differences. Some use temp_directory_path and some a hard-coded /tmp, and only five restore permissions before removing. There is already a TempDir helper in the test support header that creates a directory with mkdtemp and removes it in its destructor. I'll make that destructor first add owner permissions to the root and to every real directory below it, skipping symlinks, and then call remove_all, all through error_code so nothing throws.

Each fixture then holds a TempDir member and copies its path in SetUp. The TempDir constructor throws on failure instead of asserting, which is fine for tests. The member is declared before root_ or dir_ only for readability, because the path is assigned in SetUp anyway. AutostartTest keeps its TearDown, but only for unsetenv. The existing tests that create read-only folders should show that cleanup still works.